Clicking a column title to sort a paged list makes the model ask the database for the footer sums again. The footer blanks to "…" for a moment and runs a full sum query, even though sorting cannot change a total. Sorting should keep the footer as it is. A new condition, or rows added since the last read, should still fetch the sums again. Separately, scrolling or jumping to a page far from any known page shows "loading" until the background page finder reaches it. That page should be found and shown on its own, with the right rows.

Today `refresh()` does one thing for every reason it is called. It clears `m_totals` and `m_totalsError`, resets `m_totalsPending`, stops the workers and calls `readCountAndTotals()`. A sort goes through that same path, so every header click costs a sum query and flashes the footer. With background totals, a sort that arrives while the sums are still being read also cancels them. I want a reread that can leave the sums alone. `refresh()` keeps asking for everything, and a sort asks for rows only.

Keeping the sums blindly would be wrong when the table has changed under us. Caching them by condition text would miss rows another workstation added. The count query runs on every reread anyway, so I compare the new count with the count from before. If it differs, the sums are read again. The sums are also read again in one-snapshot mode, where everything comes from one statement, and when the last sum read failed, so an error is never kept. The totals worker gets its own stop and generation, separate from the page workers. `stopWorkers()` must not cancel sums that are still on their way. Close, the destructor and the error path in the reread stop both.

The test needs a way to count sum reads and to see whether sums are pending. I run it once with sums taken at once and once in the background. In the background case I sort immediately after the refresh, while the sums are still pending. I wait for them, sort twice more (once through `sort()` itself) and check that only one read happened and the total matches a sum computed from the fixture. A new condition must give a second read with that group's total, and a later sort must leave that total unchanged. Then I insert a committed bill, because the background connection only sees committed rows, and sort again. That must give a third read, one more row and the added amount. A scope guard deletes the bill even if a comparison fails.

For far pages, the page finder walks every row's order columns, which takes a while on a big table. A page the operator jumps to should instead be located directly, with LIMIT/OFFSET over the order columns only. Pages near the end are read backwards from the end. The finder gives way between rows while such a jump is in flight. That query has its own SQL builder, and on SQLite the sum SQL also follows walk order. Those need a look alongside.

The jump test has to prove the rows come from the jump alone. The finder's start waits for the event loop, so I keep the loop from turning. I take the model's last `QFutureWatcherBase`, wait for it and deliver only its posted events. Pages must still be pending afterwards. Every row in the pages around the jump must match a plain `ORDER BY field, ID LIMIT ? OFFSET ?`, and none may show the loading text.

The data rows cover three sort columns. `Grp` has ties broken by the key, `Note` has NULLs that each engine orders its own way, and `Amount` is money. Each is tested ascending and descending. The rows tested are one in the middle, one close enough to the end to be found backwards, and one a few pages in, so the window clamps are exercised. Both engines run through the global data.